Running `scan --mode deep` against a partitioned disk's block device should give the same files as running it against an image of that disk, but today the two can differ. The user expects the same deleted files, with the same paths and sizes, from every partition and from the unpartitioned stretches between them, whichever form of the disk is scanned. Scanning a live device directly should not lose recoveries that an image scan would find, because imaging first costs time and space.

The image-based deep scan is the reference. It walks the partition table, reads each partition's file system, and carves the gaps between partitions. A block device given as the source should go down the same path, but it probably does not today. How the source is opened, how its size is found, or how partitions are enumerated for a device likely differs from the path a regular file takes. Device size cannot be read from a plain stat the way a file's can, and that is a probable cause of the missing or shortened results. I need to trace how the scan source is opened and sized. The fix should be to treat a device like an image in that one place, not to add a separate device-scanning branch that could drift from the image path.

Edge cases: devices whose size comes from an ioctl rather than stat; reads that must stay sector-aligned; and the stretches after the last partition, which only show up if the full device length is known.

The test should attach the existing `cli_disk.img` fixture, a disk with deleted files on NTFS and FAT partitions, through `testing::LoopDisk`, and skip if loop devices are unavailable. It runs a fresh JSON deep scan on both the image and the device with an isolated XDG_DATA_HOME. It then compares the multisets of path/name plus size, and also checks that the image result is not empty, so an empty-equals-empty match cannot pass.